Today the editor control exposes all of its runtime state through one catch-all State() object. That object mixes caret and selection, view position, control switches and bookmarks. The control should split this state by owner, so each part has a clear home and callers reach only what they need. Tests must keep passing under the new access points.

The control currently holds a single TEditorState reached through State(). Caret position and selection, view fields like TopLine, TopStateLine and FoldRegionCount, flags like ChangeHandling and the blink-time fields, and the Bookmarks list all live there together. That hides which subsystem owns what. Any piece of code holding the state can touch everything. I'm splitting it into caret state, view state, control flags and bookmarks, each with its own accessor on the control. The header pulls in the matching headers, and inline getters such as CaretCol and Overwrite read from the caret part.

In this highlighting test, the change is mechanical. TopLine and TopStateLine belong to the view, so the test goes through ViewState(). The assertions must stay the same. The top-line state still starts out not in a comment, TopStateLine still reads 100, and the later line edit still flips InComment. The defaults, line-store and message tests also need updating so they pin down the same values via the new owners.